The "Teste de Plataformas com o JSON" window keeps its own hard-coded list of platforms for "Via Arquivo". It also hard-codes which import and marker each list item or stored order row leads to. None of this follows what the platforms themselves declare, so adding or changing a platform means editing the window's model by hand, and the two can drift apart. The window's choices should come from each platform's own declaration: the item shown, its place in the list, the marker for "Processar JSON", and the marker for "Importar Pedido". Today's behaviour for the existing platforms must stay the same.

Today the dialog fills cbPlataforma from TTesteJson::Plataformas(), a static QStringList of twelve names. Button1Click maps the chosen text through TTesteJson::ImportacaoDoItem, a fixed table of name to platform code and marker. Button2Click maps a grid row's platform code through TTesteJson::ImportacaoDaLinha, an if-chain that gives TESTE, LEGADO or TESTE1 and nothing for AD, RP and anything else. All three hard-code knowledge that belongs with each platform, and the registry already has a per-platform actions declaration (AcoesDaPlataforma, with a TesteJson part) plus a list of declared codes (PlataformasDeclaradas). The icon list elsewhere is moving to declarations in the same way.

Rather than keep free functions that reach into global state, I want a small object built once from the declared codes and a declarations callback. The dialog holds it as FEscolhas, built in the constructor's initializer list, and its Itens, ImportacaoDoItem and ImportacaoDaLinha replace the three calls. Passing codes and declarations in keeps it testable and keeps the core model unaware of the integrations layer. The dialog pulls in Marketplaces.h and Plataformas.h, and the test pulls in Marketplaces.h. Items are sorted by a declared Ordem with a stable sort, so equal orders keep table order. Codes that declare no item are left out of the list. An item with an empty marker, such as UBER EATS, gives no import. A row code with an empty row marker, or an unknown code, gives none. A null declarations callback gives an empty list. Matching is exact, so lowercase "if" matches nothing.

The test should fix the exact twelve-item order and each item's platform and marker. It should check that an unknown item and an empty string give nothing, and it should cover every row code: IF, AA, DM, MP and AF give TESTE, DD gives LEGADO, VS, MC and DI give TESTE1, and AD, RP, AM, P10, UE and "if" give none. Each platform's declaration still needs a look to confirm it carries these values.